The billing panel's model keeps its own copies of the month's money: medical cost, drug copay, copay, the manual and full-self-pay flags, the welfare number and the outpatient share. The treatment window has to copy these back and forth with its month summary, and any missed copy leaves the panel and the summary out of step. The panel's rules should act directly on the treatment model's month summary and outpatient share, so edits land there with no copying step. Until it is attached to one, the panel should still work on its own.

Today TSeikyuPanelModel is a bag of public values (MedicalCost, DrugCopay, Copay, ManualCopay, FullSelfPay, OutpatientShare, WelfareNumber) with the panel's rules as methods over them. Clear zeroes all of them except OutpatientShare. SetCopay rounds to 10 yen through SinryoCalc::RoundTo10Yen. CopayReturn marks the copay manual when the typed amount differs. AutoCopayChanged recomputes with SinryoCalc::ExpectedCopay from MedicalCost and OutpatientShare when the billing area has the focus. LoadWelfare fills an empty welfare number from the kouhi. Per its own header comment, the treatment window copies these values to and from its month summary. That duplication is the trouble: the same data lives in two places and stays correct only as long as every path remembers to sync.

I'll make the model a view over someone else's data. The model holds a pointer to a TSeikyu and a pointer to a const int share, and a Bind method sets both. Every rule then reads and writes through m_seikyu, and ExpectedCopay takes *m_share. I considered keeping the fields and adding load/store helpers, but that only wraps the copying and leaves two sources of truth. Holding a reference member would force binding at construction, and the treatment model probably outlives or is created apart from the panel. Pointers with a rebindable Bind fit better. The share is const because the panel only reads it and must never change the treatment model's share.

For edge cases, an unbound model still has to work, as in the welfare-typed test, so the model owns a private m_own TSeikyu and m_ownShare of 0, and both pointers default to those. Bind with a null argument falls back to the owned one rather than storing null. That matters because a test binds a summary with a null share, and LoadWelfare never dereferences the share anyway. Passing null later also gives a clean way to unbind. The caller has to keep the bound TSeikyu and share alive for as long as the model points at them. MedicalCost moves from qint64 to whatever TSeikyu uses, so SetMedicalCost takes int, and the test comparisons change type to match.

Elsewhere, the header loses its public fields and gains Bind, Seikyu() accessors (const and non-const), and an OutpatientShare() getter. The inline setters and WelfareExit also go through m_seikyu. The treatment window's copy code should be replaced by one Bind call, which I still need to find and check. Any reader of m.Copay and the other fields has to move to Seikyu().

Tests should bind a local TSeikyu and share and assert on that summary, not on the model. That pins down that rounding, the manual flag, the auto recompute with share 3, Clear and welfare filling all reach the bound object. An unbound test should show WelfareExit trimming into the model's own summary.